The document state keeps the caret and the selection as loose, flat fields: CaretRow and CaretCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. Nothing groups which fields belong together, so code that moves, clamps or copies a position has to touch each field by hand, and it is easy to update a line but forget its column. The caret should be held as one position and the selection as a start and an end position. Callers, including the tests, should read them that way.

Right now DocumentState exposes the caret as CaretRow plus CaretCol, and the selection as four separate ints. Every user spells these out. GoToLine sets each selection field in turn. KeepPositionsInside clamps SelStartLine and SelEndLine one at a time. The invariant checker in the test helper walks {SelStartLine, SelEndLine} and checks CaretRow against VisibleRows. I want the caret to be a value with Row and Col, and the selection to be a Start and an End, each with Line and Col. Then code can read and assign positions as units. I am only regrouping fields, not changing meaning: Caret.Row is still relative to TopLine, and CaretLine() still gives the absolute line.

I am not keeping the old names as aliases alongside the new fields. Two spellings of the same state would defeat the purpose. So every reader has to move at once: the editing functions, the keyboard tests, the window tests that check Selection.Start.Line and Selection.End.Line after shift-down, and this invariant helper. The helper's checks stay the same. The row must lie in 0..VisibleRows. Col must be at least 1, and after a key-up it must be at most line size + 1 and not on a trail byte. Selection lines must lie in 0..LastLine+1. I am relabelling one message to "caret row", but "CaretCol" stays in the column message text.

Any other code that still uses the old names, such as the view or undo code, probably also needs a look. The compiler will catch what I miss. The existing tests should keep passing unchanged in behaviour, and that is the main check that nothing moved except names.